The frame updates its drawn-points status label whenever the view paints a frame or its context becomes ready. That label may not exist yet when these signals fire, which could crash the window during startup. Updates must skip the label until it exists.

Today the constructor connects CQUARNView::framePainted to a lambda that writes view->drawnPoints into pointsPane. UpdateCommandUI, which is wired to contextReady, writes the same text. Neither checks pointsPane. The connections are made early in the constructor, before the ribbon is even built. The status bar is probably created later, in CreateStatusBar, though where that runs still needs a look. If the view paints or reports its context ready before then, both paths dereference a null pointer.

I could reorder construction so the status bar exists before the view is connected, but that ordering is easy to break later. I will move the text update into one private member that both the framePainted connection and UpdateCommandUI call. It writes to the label only when pointsPane is non-null. This also keeps the format string in one place. The new method needs a declaration in the class header beside the other private helpers. A test should emit framePainted and contextReady before the status bar exists and confirm nothing crashes. After the status bar is created, it should confirm the label shows the current drawnPoints.